The options dialog and the association dialog sit in the shell layer and live in the mv::shell namespace. They are application-level dialogs, though, and belong with the other app dialogs, so their home and namespace should say so. Their tests and every caller should follow them to the new location.

Today OptionDialog and AppDialog are included as "shell/..." and declared in mv::shell. They draw on the shell's dialog parts and on the settings in Config, while the shell is meant to be the layer beneath such dialogs. This test file includes both headers from shell and brings mv and mv::shell into scope, so its references compile against the old layout. I am moving both dialogs under app and into mv::app. Inside their sources I add a using-directive for shell, so the bodies can keep calling the shell's helpers unqualified, and I don't have to prefix every call. Callers that assign runOptionDialog now use the unqualified name rather than shell::runOptionDialog.

The same reorganisation moves Config under shell/core. The load-and-save procedures the dialogs call are in a separate LoadConfig header, so this test needs both. I also add using namespace mv::app, so form_App_Dialog and runOptionDialog still resolve. The test's behaviour should stay exactly as it is: driving the controls and then reading back what OK stores in the settings file. It only has to build and pass against the new paths.